When a graph series receives a sample with an infinite coordinate, the series' min/max range stretches to infinity and the rest of the curve is squashed flat. Non-finite values are not drawn, so they should not affect the computed axis range.

Today GraphSeries::addPoint appends the point and then folds both coordinates into m_minX, m_maxX, m_minY and m_maxY with std::min and std::max, whatever the values are. An infinite x or y therefore becomes the new bound, and the scale the plot probably derives from these bounds collapses every real sample into a flat line. NaN behaves differently: std::min/std::max with NaN as the second argument return the first, so NaN mostly slips through by accident. A negative infinity, though, wins the min immediately. Since such values are never drawn, they should not count toward the range at all.

I mean to guard each axis separately with std::isfinite. A point with a finite y and an infinite x still adds its y. The existing m_sortedByX logic and the append stay as they are. Tests should pin down a few cases. Adding +inf or -inf in y leaves the y range equal to that of the finite points. A NaN x leaves the x bounds unchanged. A point with one bad coordinate still updates the other axis.